Pictures added to an album now take their own stored captions as comments, and albums can be sorted by the date each picture was taken. The help offers no page on either, so users cannot learn where a comment came from, which caption is chosen, how to undo it or turn it off, or how the sorts order pictures. Two help pages are wanted that say exactly what the program does.

Today the help texts, such as GetRunHelpText, are built as lists of lines joined by JoinHelpLines, and no text covers captions or sorting. I plan to add a captions page and a sorting page in the same form, so they read like the existing pages. The captions page has to match the behaviour exactly. Its points are: the order of caption sources (XMP description, IPTC caption, Exif image description, Exif user comment), trimming and joining onto one line, and the length cut. It also says that camera placeholders such as 'OLYMPUS DIGITAL CAMERA' are skipped and that a comment the picture already has is kept.

I take the length from kTitleLimitText rather than writing the number, so the page stays in step with the real limit. The page also needs to cover the background reading, the progress box and its Stop button, undo as one step, and `quorvale-cli import --no-captions`.

The sorting page covers Edit > Sort by Name, where numbers inside names count as numbers, and Edit > Sort by Date Taken. For the date sort it must cover two edge cases: undated pictures keep their order after the dated ones, and an album with no dates is left unchanged with a message saying so.

Each new function probably also needs a declaration in the matching header and a place in the help menu or help dispatcher, which still needs a look. A test could check that each page opens with its heading and names the menu items and the `--no-captions` option. The sentences that describe behaviour should be checked against the behaviour tests.